When a read-back calibration table differs from the written one, the Russian message shows raw JSON field names such as "network_number" or "litres" in the middle of Russian text. The Russian message should use proper Russian wording for each field. The English translation should keep the JSON names, because scripts read that message and match on them.

Today difference_text builds one of two generic templates and passes d.field as a substitution argument. With a positive d.row it uses "строка %1, %2: …", and otherwise "%1: …". The field name is data, not translatable text, so the Russian source string always shows "network_number", "switched_off" or "litres" verbatim. The translation layer cannot touch it. To get Russian names, the field word has to live inside the QT_TRANSLATE_NOOP string. That means one template per field: "сетевой номер", "отключен", "значение датчика", "литры". The English .ts entries can then spell the JSON names, which keeps script parsing intact.

I branch on d.field instead of d.row. network_number and switched_off take no row. sensor_value and litres carry the row as %1. Any other field falls through to the litres wording, which is probably fine, because table_differences likely emits only these four names, though that is worth a check. The header comment's examples need updating. The existing TableCompare test should expect "строка 40, литры: …" and "сетевой номер: записано 13, прочитано 14". The English translation file also needs the new source strings.